While the engine is busy waiting for starter funds to arrive, the desk's "progress" command should still answer promptly with the current stage. Today the test only reads a shared progress cell directly, so it never shows that a client asking over the desk gets a reply while the engine thread is tied up. The test should prove the command path itself answers during the wait.

At present WatchingSleeper keeps a shared_ptr to a ProgressCell taken from the started desk. On every pause it reads the cell and records its value, or "none" when the cell is empty. That checks that the engine writes "arrival" during the funds wait. It does not check what a user sees: a "progress" command sent through the desk while `fund` holds the engine thread. If dispatch queued that command behind the engine's work, a client would hang for up to the whole wait, and this test would still pass. I want the sleeper to hold a copy of the Desk instead, so I set `watcher.desk = *d` before the desk is moved into Started. On each pause it calls dispatch with "progress" and "{}" and captures the CommandAnswer in a local optional. If no answer has arrived by the time dispatch returns, it records a clear sentinel string, so a blocking or deferred reply shows up as a readable failure.

The answer text is probably JSON-encoded, so the expected word becomes the quoted string "arrival" rather than the bare word. The check that 60 pauses happen (90 s of 1.5 s pauses) stays as it is, and so does the check that nothing is recorded when no funds wait occurs. Desk has to be copyable for this. The progress command also has to answer synchronously from the calling thread, probably by reading the cell directly and not going through the engine queue. Both still need a look in the other files.